The main-window sources don't match the project's formatting style. Some lines run past the column limit, like the long initializer list of actions that Open1Click enables or disables depending on whether the bitmap is 24 bits per pixel. Brace initialisers are written without inner spaces, e.g. in PictureLoaded. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs carry only real edits.

In Open1Click the braced list of actions whose enabled state follows trueColour is packed onto three very long lines. It runs well past the width that the surrounding code keeps to. In PictureLoaded, `TCurrentFile file{i, &*record}` is written without the spaces inside braces that the style uses for brace initialisers. Both are purely layout problems. The loop still enables or disables each listed action according to whether the bitmap is 24 bits per pixel, and the file struct is built the same way either way.

I'll put the opening brace of the range-for list on its own line after `for (QAction* a :` and rewrap the entries into evenly filled continuation lines. The set of actions and their order stay the same: TobiSub through ColorManagement. The constructor call becomes `file { i, &*record }`. I'm reformatting by hand to match the formatter's output rather than restructuring, for example by pulling the list into a named array. That keeps the change free of meaning. Any later reformat will then be a no-op here.

The same pass has to touch the other files that drift from the style. That includes the menu-building code, the histogram frame's popup menus and constructor initialiser, the registry-placement file's include order and continuation indent, and a test with long action lists. Since nothing behaves differently, no new test is needed. The existing test that checks enabled actions after opening a picture should still pass, though the actions it checks are not the ones in the rewrapped list.